The test file's layout no longer matches what the project's formatter produces. A trailing comment sits two spaces after its member instead of one, and a wrapped string list is one column off from its opening brace. Formatting should match the formatter's output so that later edits show only real changes.

Two spots in this test file differ from the formatter's output, and nothing else needs touching. The `arguments` member of the local `Case` struct has two spaces before its trailing comment. In the check-page test, the continuation line of the expected `Texts{...}` list is indented one column less than the formatter wants. The same pass across the codebase joins constructors and declarations onto one longer line where they fit and realigns trailing comments. So a wider column limit and comment-alignment rules are probably being applied everywhere.

I'll apply the formatter's output exactly and not realign by hand, so a rerun makes no further changes. This is whitespace only: the message strings, the expected page list and the test logic stay as they are. The tests need no new checks, only to build and pass as before.